Tests for the world tools spell out the same try/catch-on-ToolError block many times. They also chain find() calls when a message must contain several words. That boilerplate hides what each test checks. The shared test helpers should offer a short way to capture a refusal's message and to check that a string contains several pieces.

The shared test header already has helpers such as run_tool and lines_in. Many tests that expect a world::ToolError write their own try block: each calls the function, catches the error, and compares e.what(). Sometimes it adds ADD_FAILURE when nothing is thrown. The Site fixture even has a protected refusal helper that does this. Checks for several substrings are written as find() != npos joined with &&. I'll add tool_error, which takes a std::function<void()>, runs it, and returns the ToolError message, or "" when nothing throws. Returning "" keeps the call sites short, and a search for a non-empty expected substring then fails on its own, so ADD_FAILURE is no longer needed. An empty expected substring would match anything, which is an edge case to keep in mind. Other exception types still propagate, so unexpected errors still fail the test loudly.

I'll also add holds(s, parts), which takes an initializer_list and uses all_of over the parts. These need <functional> and <initializer_list>. Then the call sites move over: the lock test, the Tiled import refusals, the Site fixture's refusal, and the render message check. Existing tests exercise the helpers.